The news list holds its rows in memory, so opening a query, requerying, filtering by Find, clearing the filter on a node click, and sorting by a column header all change the rows without telling anyone. A grid over the list would have to poll or be told by hand after each command. The list should announce each of these row changes before and after it happens, including a change that fails half-way, so a Qt item model can reset itself.

Today NewsList::open closes and reopens rsNewsList and clears selBookmarks. requery re-selects the previously selected ids after the requery. applyFind sets a title filter, and sortByColumn reorders the rows through DataGrid_OrderByRecordset. None of these tells anything outside the list. MainWindowModel::nodeClick clears the filter directly on rsNewsList. A model derived from QAbstractTableModel needs beginResetModel before the rows change and endResetModel after. Calling those from every call site would scatter the pairing and be easy to break. So I give the list a pair of optional callbacks, aboutToChange and changed, plus a changeRows(body) that runs the body between them. The "after" call sits in a destructor of a small guard object, so it still fires when the body throws, for example from a failed open or a filter error caught by reportingErrors. Otherwise the model would be stuck mid-reset. Callbacks that are not set are skipped, and the grid model clears them in its destructor.

The nodeClick filter reset needs wrapping in changeRows as well. In requery, the re-selection has to happen inside the body so the model remaps after selBookmarks is rebuilt. Tests should check that each of these commands triggers exactly one before/after pair, and that changed still arrives when the body throws.